Loading a drawing made of many small blocks spends more time and memory than it should on collecting each block's entity IDs. Each entity is appended to its owner's ID list one at a time, so the list keeps taking new storage as it grows. Reading should gather a block's entities with a single allocation at the end of the block, while keeping their order and ownership the same.

Today, inside entities(), each entity that is read gets its owner set and is then appended straight to block_entities(owner). In a drawing with thousands of small blocks that append happens entity by entity, and the comment I plan to add describes the cost: the array takes new room for every second entity. The file already reuses one Record, m_entityRecord, for this same reason, so grouping allocations per block follows the existing pattern. My plan is to move the reading loop into readEntities(). While it runs, IDs whose owner is the block being read go into a member vector, m_blockEntities. When reading finishes, entities() sets the physical length of the block's array once, to its current length plus the vector's size, appends everything in order, and clears the vector.

There are edge cases. The owner can be redirected, for example from model space to paper space when paper is set, so only IDs whose owner equals the block passed in are held back. Any other owner still gets a direct append. A null block, or a block that produced no entities, skips the final step. The block's array may already hold IDs, so I grow it from its current length rather than replacing it. Because the vector is a member, it has to be empty when a block starts, and clearing it after each block handles that. A test should check that entity order and ownership stay the same for ordinary blocks and for paper-space redirection.